The server runtime keeps all of its state in process-wide globals: the keyspace, the client array and count, the listener, the log file handle, statistics, the CONFIG table, the last error, one shared reply buffer, and the framing scratch. This makes it hard to follow which code touches what and under which lock. It also couples every command to hidden state and makes parts hard to test alone. I want the server's state owned by one object that is passed explicitly. Each client should carry its own reply writer. The locking rules should be written down in one place.

Today the header declares a long list of externs: s_running, s_port, s_listen_fd, s_password, s_aof_fp, s_dict, s_last_error as a fixed char array, s_clients with s_client_count, the op counters, s_config, and a single ReplyBuffer s_rb. Handlers build their reply into s_rb through rb_* free functions. flush_reply then moves the reply into the client's outbuf. The framing code keeps its argv, lens and offsets scratch, plus the batch clock, as file-level globals. Every piece of the runtime reaches everything through these names. Nothing in a function's signature says what it depends on. The lock story is implicit too: s_mutex() wraps the platform lock, and nothing states who takes it and when.

I'll gather the state into a Server struct that owns the keyspace pointer, a ClientTable, the listener, the LogWriter, Stats, Config, LastError and the FramingScratch. I'll pass it by reference: run_worker(srv), connection_feed(srv, ...), replay_log(srv), and the dispatcher taking srv as well. Server::lock stays a reference to platform::global_lock(), so the single recursive lock is unchanged. I'll write the rule into the header comment: one lock for everything except `running` and `last_error`. The connection loop takes it per received batch and per end-of-pass, and each host function takes it per call. Handlers, encoders and keyspace operations never take it.

I'm dropping the shared reply buffer rather than keeping it on the Server. A single s_rb that gets flushed is awkward whenever a command writes to another client, such as a woken parked client or a pubsub subscriber. Such a write currently goes through client_send with raw bytes. Instead each Client gets a Reply `out` that holds unsent output and also knows RESP2 versus RESP3, which replaces the int resp3 field. The reply code moves into its own header, server/reply.h. The dispatcher writes straight into the client's writer, and client_check_output afterwards closes a client that passed its limit. For writes to other clients I'll add a send_to template. It takes a mark, runs the builder, and on bad_alloc rolls back to the mark and closes the client. That way a client never holds half a reply, and a subscriber doesn't get a torn frame. A closed client is skipped.

LastError becomes a small class with its own mutex that returns a std::string copy. It can be read from any thread while start and stop write it outside the server lock, which the old char[1024] global did not guard against. The client table becomes a class with dense slots of unique_ptr. Its sweep frees closed clients and keeps accept order, since CLIENT LIST and the serving of parked clients depend on that order. The clock helper becomes Server::request_clock_ms. It returns the batch reading when one is set, and otherwise reads the platform clock.

This touches nearly everything. Command files switch to a Call/Reply handler signature and include a commands header in place of server.h and aof.h. The connection code uses srv.framing, and prefetch takes the keyspace pointer explicitly. Password checks move onto Server, and config_find becomes Config::find. Client info must call resp3() as a method.

Tests should cover several points. Replies are still byte-identical in RESP2 and RESP3. A subscriber whose output passes kSubscriberOutputLimit is closed. A publish that hits an allocation failure leaves no partial frame. CLIENT LIST order survives a sweep. Last-error reads from another thread during start and stop return whole strings. Replay with a damaged log tail still refuses to start when the tail cannot be cut.